The two cipher-pass benchmarks, one for decrypting and one for encrypting the 16 MB buffer, are near-identical copies of each other. Both ignore the status that the AES call reports. If the cipher fails, the benchmark still prints a throughput figure as though real work was done. That figure is meant to be set beside the cipher library's own numbers. I want a failed pass to show up as an error in the benchmark output, and I want the two benchmarks kept in step so they cannot drift apart.

Today BM_DecryptPass16MB and BM_EncryptPass16MB each fetch the AES key and IV from engine(). Each casts them to unsigned char pointers and calls CryptoPrimitives::aes256 with OptionPKCS7Padding inside the state loop. Each then sets bytes processed from the iteration count times the input size. The only differences are the input and the decrypt flag: largeCiphertext() with true, or a kLargeValue buffer of 'x' with false. Each iteration writes to a local status, and nothing ever checks it. A broken key, a bad IV or a padding failure would go unnoticed. The run would still report a clean MB/s number, which is the very figure this benchmark is meant to give.

I will pull the shared body into one helper that takes the state, the input buffer and the decrypt flag. Both benchmarks become one-line calls. Inside the loop, after each call, a nonzero status triggers state.SkipWithError so Google Benchmark marks the run as failed and does not report a throughput. Passing the input by const reference is fine for the encrypt case. The temporary plaintext lives for the whole helper call, since the call is one full expression. Timing stays about the same. The added status check is a single integer compare per iteration and costs nothing next to a 16 MB cipher pass.

The helper could be a template or take a lambda. A plain bool matches how aes256 already takes its direction, so that is the simplest choice. A check worth making is that a normal run of both benchmarks still finishes with no error. Ideally, a deliberately corrupted ciphertext should cause the decrypt case to report "cipher pass failed" and not a rate.